The first-frame benchmark for models with many textured materials only ever builds 1024-pixel pictures, and it stops at 600 drawn materials. That leaves out the case where even the smallest texture reductions pile up: tens of thousands of small pictures all drawn at once. We want the benchmark to measure that case, and a few thousand large pictures as well. The sample generator should be able to make the same models by hand.

Today MaterialPicturesFirstFrame takes two arguments. The first is the material count. The second is tested with `state.range(1) == 1` to choose between BuildOneDrawn and BuildAllDrawn, and both of those use the fixed 1024-pixel side in BuildMaterialsModel. I can't model many tiny pictures this way. That matters because the texture test's comment says that past the texture budget the smallest reduction was still made for each one, and 40,000 small pictures took 2.8 GB. The texture test's new name already describes that fallback to drawing in colour.

I'll give BuildMaterialsModel a pictureSide parameter that defaults to 1024. Existing callers stay the same, and the sample generator can pass `--side`. In the benchmark I'll add BuildAllDrawnSmall, which uses 128 pixels, the smallest side the comment says a texture reduces to. I'll also turn the second argument into an index into a constexpr table of ModelBuilder pointers: 0 is all drawn, 1 is one drawn, 2 is all drawn small. The table is cleaner than piling up ternaries. The existing 0 and 1 cases keep their meaning, so the registered Args stay valid. I'll add {2000, 0}, {20000, 2} and {40000, 2}. An index outside 0–2 would read past the table, but only the registrations here choose it.

The header comment needs updating so it no longer says every picture is 1024 pixels and mentions `--side S`. The comment on the argument also has to spell out the three modes. On the generator side, the picture gradient has to scale with side instead of using x/4, and a side outside 1–4096 falls back to 1024. The tests should check that textures past the budget either come out at their reduced sizes, including the object overhead, or fall back to colour.